The handshake after a restart uses its own fixed timeout constant. The link code already has a first-try handshake deadline, so the two can drift apart. The restart path and its test should follow the link's first deadline so there is a single source for this value.

Today, restartAndHandshakeCmd calls runHandshake with kHandshakeTimeout, a standalone two-second constant. It does this both in the single-shot branch, after the settle pause, and in the retry loop that runs until a handshake is accepted or the limit runs out. The test that checks growing budgets also bounds the first try by kHandshakeTimeout. Meanwhile Link::kDeadlineFirst is what the link itself treats as the first attempt's deadline. Keeping a second constant means someone can change one and not the other, and the test would then pin the wrong bound.

I will pass Link::kDeadlineFirst in both calls and delete kHandshakeTimeout from the constants header rather than aliasing it, so nothing can keep depending on it. Any remaining uses elsewhere probably still need a look, since the build will break on them. The test should keep checking that the first budget is no more than Link::kDeadlineFirst and that each later budget grows by more than a second.